Two things in find/replace need fixing. After the text is edited or a note leaves the view, the remembered last match can still be used, even though its positions may name elements that no longer exist. Also, when Find is seeded from the selection, the text it gets can hold line ends or tabs from the plain-text rendering. A note's text never contains those, so such a search always fails.

Today FindNext stores m_start and m_end. HasLastMatch only checks that neither position is null, so a replace or a find-from-match after any edit can act on stale positions. The view will carry a count of text changes and of notes leaving it. I record that count in FindNext when a match is found. HasLastMatch then requires the count to be unchanged. This is simpler and more robust than trying to adjust or invalidate the positions at each edit site. Forgetting the match is cheap: the next FindNext just searches again.

In InitialSearchText, the word-at-caret branch currently returns early. The selection branch fetches text only when start and end share a document and a paragraph. Both paths use the kRenderingUnicode rendering, which can add a line end at a note's end and tabs for a fixed-width indent. I restructure the branches so both fall through to one cleanup that erases \r, \n, \t and \f. Tests should pin down three things. HasLastMatch turns false after an edit. A selection ending at a note's end gives text with no trailing line end. A fixed-width paragraph gives text with no tabs.